The JBIG2 decoder's code sits in the global namespace, unlike the code the project means to keep under its own name, so its symbols, decodeJbig2 among them, can clash with those of other libraries linked into the same program. The wanted outcome is that everything in the file lives inside the project's own namespace, and the test programs that call it still compile. The file's formatting should also match the project's formatter, with long lines wrapped to the column limit, so that later formatting runs leave the file unchanged and the history stays readable.

Today the file opens an anonymous namespace for its helpers, such as BlockHeader, kHeader, isMissingSymbolsWarning, countJbig2Message and memoryBudget. The public entry point decodeJbig2, which returns an optional QByteArray, sits at file scope in the global namespace. The C header jbig2.h is pulled in through an extern "C" block. What I need is for the public function to carry the project's name, so that it cannot collide with another decodeJbig2 or with jbig2dec's own C symbols.

I will open namespace zembrix just after the extern "C" include block and close it at the very end, after decodeJbig2. The anonymous namespace then becomes nested inside it. That keeps the helpers internal to this translation unit and leaves the C include outside, where it belongs. I could wrap only the public function, but wrapping the whole file is simpler and matches how the tests now reach these names. The declaration in the matching header has to move into the same namespace, or the definition will no longer match it. That header is not something I have open here, so it still needs a look.

Callers must change as well. The test sources that use decodeJbig2 and related names, including the ccitt code tables, gain "using namespace zembrix;", which suggests those are moving into the namespace too. Any other code that calls these names by their global form probably needs the same treatment.

The rest is formatting only: kHeader's rounding expression, the warning-prefix loop in isMissingSymbolsWarning, the severity condition in countJbig2Message, and the saturatingMulAdd call for table segments are all rewrapped. Their logic does not change. kHeader still rounds sizeof(BlockHeader) up to a multiple of alignof(std::max_align_t). The condition still records a message only when the error buffer is empty, the message is non-null, and the severity is FATAL or is a WARNING that matches a missing-symbols prefix. No new test is needed for behaviour. What matters is that the project and its tests build, and that the existing JBIG2 decoding tests, such as those decoding MMR generic regions, still pass through the namespaced entry point.